The desktop panel forgets everything between runs and is hard to control without a system tray. Its only menu lives on the tray icon, so on sessions without a tray there is no way to reach Preferences or Quit. The window's position and size are not remembered, there is no "start at login", no alerts, and the tray icon never shows live figures. Ctrl-C, SIGTERM or a logout kills the panel outright instead of closing it the way Quit does. On Wayland the window is not tied to its desktop entry, so it may appear with no proper icon.

Right now runDesktop does everything inline. It builds the QApplication, a QtEventLoop and a PanelWindow, and paints a fixed three-bar pixmap with trayIcon() to use as the window icon. Only when QSystemTrayIcon::isSystemTrayAvailable() is true does it create a tray icon with a menu: "Show or Hide Panel", "Preferences…" and "Quit". PanelWindow::closed quits the application, and a RouteWatcher tells the controller about a new primary route. When there is no tray, the user gets a bare window with no menu at all, and nothing about the window survives a restart.

The features users want all belong to the panel as a whole, not to main: a context menu on the window itself with shortcuts, remembered state, alerts, autostart, and a tray icon drawn from the current CPU and memory figures. Wiring all of that into one function would make it impossible to test. So I am moving it into a DesktopApp object that owns the event loop, the window, the menu, the tray, the RouteWatcher and the alert monitor. Its constructor takes the localizer and a state path, and the state path makes a test's temporary directory easy to pass in. runDesktop then shrinks to creating that object with PanelState::defaultPath() and calling show(). The static pixmap becomes applicationIcon() in the new code, preferring the theme icon named after the desktop entry. For that name to work on Wayland, the app also calls setDesktopFileName("io.quillo.Quillo").

Remembering the window's place only works if every ordinary way of ending the panel passes through the same close path that Quit uses. A logout sends SIGTERM or SIGHUP and a terminal sends SIGINT, and the default action of each kills the process before any state is saved. Qt cannot be touched from inside a signal handler. So I am using a self-pipe: the handler only write()s one byte, which is async-signal-safe, and a QSocketNotifier on the read end calls window().close() from the event loop. I considered signalfd, but the pipe is simpler and just as good here. Polling a flag from a timer would add latency and wake-ups for no gain. The pipe is created with pipe2 using O_NONBLOCK so that a burst of signals can never block inside the handler, and the write result is ignored on purpose. I also pass O_CLOEXEC, so processes launched from the panel do not inherit the descriptors.

The handlers are installed only when pipe2 succeeds. If it fails, the process keeps the default signal behaviour, which is no worse than today. Closing the window twice, for example a signal arriving after the user has already chosen Quit, should be harmless, but I need to confirm that PanelWindow's close path tolerates it.

Other pieces have to move with this. ControllerHost grows the configuration and a figure observer, so that DesktopApp sees cpu, memory, disk and battery readings for the tray icon and the alerts. PanelState needs load, save and defaultPath. A notifier has to deliver the alerts, and Autostart helpers have to create and remove the login entry. The trayIcon() helper and the tray wiring disappear from this file, and the QSystemTrayIcon include goes with them.

Tests should check several things. A PanelState round trip should work, and a missing or damaged file should fall back to the defaults. Alerts should fire once per threshold crossing and be armed again only after the value moves back by the hysteresis. On the offscreen platform, the context menu should list exactly Preferences…, Start at login, Keep on top, Show on all desktops, Frameless and Quit, with Ctrl+, on Preferences. Choices should survive a new DesktopApp built on the same state path. Finally, sending SIGTERM to a running panel process should still leave a saved state file behind.